The operator's "/direct name" command cannot open a whisper bar for that user, because the host interface offers no way to ask for one. The host needs to support this, and the test host must record which users' bars were opened so tests can check that the command works.

The Host interface gains a virtual OpenUserWhisperBar(name) with an empty default body, so any host that ignores it still builds. TestHost in this file derives from Host and already records what the document asks of it: status texts go into status_texts, and login questions into asked, with replies from answers. To test "/direct name" I need the same kind of record. I override OpenUserWhisperBar so it pushes the name onto a new public vector, whisper_bars, next to the other recorders. I don't add a counter or a last-name field, because a vector keeps both the order and any repeated opens.

I don't touch Pump or the other test helpers. A test should send "/direct someone" through the chat bar and expect whisper_bars to hold exactly that one name, in the case it was typed. A second test can check that the vector stays empty when the command is missing its argument. The actual parsing probably lives in ChatBot's TalkCommandInterpreter, and that code still needs a look.